The register-io actor has behaviours that nothing pins down. A reply counts only if it is a ResponseMessage carrying the request's sequence, so junk, stale sequences and echoed requests must be skipped. A raw datagram the kernel refuses should be logged while the actor keeps serving. When nothing listens at the target, loopback's port-unreachable reports should read as a lost reply, not as a transaction error, and later calls should still work. A RAM read bigger than the usual 4096-byte buffer should come back whole. I want tests for all of this, so that a change to the transport cannot quietly break them.

Today every test in this file runs against the sensor simulator, and the simulator only sends well-formed replies with the right sequence. So the matching logic in the transaction path, the part that decides which incoming datagram answers the current request, is never exercised against anything hostile. The file also carries its own `eventually` helper, a sleep-poll loop with a 5s default. The simulator's tests want the same wait, so I am moving it into the shared test support and importing it here with a using-declaration instead of keeping a private copy.

For the matching test I want a scripted peer rather than the simulator, because no sensor should ever send these replies. I bind a plain UdpSocket on an ephemeral loopback port and spawn the actor against it. I run `read_once(kScratch)` on a separate thread, since it blocks. Then I poll the peer's fd with a 5000 ms timeout, recvfrom the request, parse it to learn its sequence, and answer in a set order: a 3-byte junk packet, a ResponseMessage with seq+1, a ReadRequest with the right seq, and finally the real ResponseMessage with payload {0x22, 0x11}. The read must return exactly those bytes. The debug log for the junk packet pins the wording "transact: skipping unparsable packet: Packet too small: expected at least 13 bytes, got 3". The order matters: each wrong reply arrives before the right one, so if any of them were accepted the payload would differ.

In the same test I send a 70,000-byte raw datagram through `send_raw`. That is bigger than a UDP datagram can be, so the kernel refuses it. The call itself still returns success, because it only queues the send. The failure should show up as a Warn, "register-io: raw send failed: Message too long (os error 90)", and the log arrives asynchronously, which is why I wait with `eventually`. The os error number is Linux's EMSGSIZE, so this expectation is probably platform-specific. I accept that.

Another edge case is a target where nothing listens. I bind a socket, take its address, and let it close, so the port is almost certainly free. On loopback the kernel answers with ICMP port-unreachable, and a connected UDP socket probably surfaces that as a refused error on the next receive. That must not fail the transaction as an I/O error. It should look like silence: "no ResponseMessage for seq 1 after 1 attempt". A second read must give the same message with seq 2, which shows the sequence advances and the pending error does not poison the next call. A write still succeeds. Whether the transport already swallows that error or needs a fix is something I still have to check in the actor's receive loop.

For large replies, the bulk RAM test already writes 4096 bytes of weights and checks the chunk sizes stay within 1472. I will add one `ram_read(ram, 0, 4096)` over the whole RAM and expect it to equal the weights. A 4096-byte payload plus the header is larger than a 4096-byte receive buffer, so a truncating receive would fail here. If it fails, the receive path needs a larger or adaptive buffer.

The simulator side gets a per-request read drop rate, validated to [0, 1] like the other rates, and a clock accessor for its own test. Neither touches this file, but both belong with the same work on lossy reads. I will also need `<poll.h>` here for the scripted peer.